The maps window class still carries its old form-style name, `TFormSheets`, which says nothing about what it is. The project is renaming it to `MapsWindow` and moving UI headers into `ui/` folders. The kitchen benchmark has to keep building, and `Kitchen_Run` and `Kitchen_Abort` have to keep measuring the same things under the new name.

In both `Kitchen_Run` and `Kitchen_Abort`, the benchmark holds the result of `f.run()` as a `maps::TFormSheets*`. Once the type becomes `maps::MapsWindow`, those two declarations no longer compile. Everything around them stays as it is: the timing between variants, the final gap measured after the window is ready, and the `SkipWithError` check on `w` and `abortedAt`. So the fix is only to change the declared type in these two places.

I could use `auto` and stop naming the type here at all. I'll spell out `maps::MapsWindow*` instead, which matches the other tests that hold `run()` results. The benchmark probably includes a maps header by its old path, and that include needs a look now that the window header lives at `maps/ui/MapsWindow.h`. The benchmark's timings should still be taken by the same `ResumeTiming` and `PauseTiming` calls in the same places. The abort case should still report a skip whenever it gets no window or the run was never aborted.